Downloads written through the mapped file store are far slower than plain write(), because every fresh page past the file's end is faulted in and allocated through a view. Appends should go as fast as ordinary writes. The file on disk should always be exactly its content length, not a few MiB ahead while writing.

Today every write goes through a view. A download therefore touches brand-new pages one at a time, each costing a page fault and an allocation. Past 1 MiB the store grows the file in 8 MiB steps to make those faults cheaper, and it trims the surplus at the last close. I want the part of a write that lies past the file's end handed to the system as a positioned write, since that path fills the page cache directly. The part inside the file keeps going through a view. Views are MAP_SHARED mappings of the same page cache, so older views that reach over the appended range see the new bytes without remapping. That removes the need for step growth, kExactLimit and kGrowStep: the file grows exactly to each write's end.

In the platform layer I need a write_at. It loops on pwrite, continues on EINTR, and fails on an error. It also fails on a zero-byte return instead of spinning, and it rejects a negative offset or handle. A partial append can leave the file grown, so the caller must cut it back to keep the length unchanged on failure. The header comments about sizes and growth need updating too. A test should check three things: views mapped before an append, on the same handle and on another one, read the appended bytes; an overwrite through such a view lands in the file; and gaps from a far append read as zeros while the file size matches the model.